The test helper that runs a Python checker takes only one file argument and returns only standard output. When the script fails, the test just sees empty or partial output with no clue why. It should accept any number of arguments and, on failure, show the script's error text and exit code, so mismatches explain themselves.

Today pythonOutput builds the argument list /usr/bin/python3, -c, the script, and a single file, then returns runProgram(...).out. The exit code and standard error are dropped. When a script raises, for example an ElementTree parse error on a badly written part.xml, the assertion only compares empty output against the expected text, and the traceback is lost. The single-file signature also blocks scripts that need more than one argument.

I'm replacing it with pythonRun, which takes a vector of arguments and appends them to the argv. If the exit code is zero it returns r.out as before. Otherwise it returns out, then err, then "(exit N)". That text can never equal a real expected value, so the test still fails, and the failure message now shows the cause. Callers must move to the new name and wrap their argument in braces, as PartTest::readByPython does. Other callers probably need the same change, which I still have to check.